Every benchmark executable repeats the same headless startup in main: it points Qt and SDL at offscreen or dummy backends, creates the application, and starts and stops audio. The copies have already drifted apart. That boilerplate should live in one shared place, so that each benchmark states only what it actually measures.

Today this main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when each is empty. It then builds a TApplication, calls Audio::Startup, runs the benchmark framework, resets TheGame().screens and calls Audio::Shutdown. The sibling benchmarks copy this with small differences. The button-paint one never starts audio. The audio-latency one leaves SDL_AUDIODRIVER alone on purpose, because its figure is about the real device's buffer. I'll pull this into a RunHeadless helper in support/Headless.h. It takes argc, argv and a body lambda that returns the exit code, plus an optional argument that skips the dummy audio driver.

The helper has to own the application and audio lifetime. The body still resets TheGame().screens before returning, so game screens are torn down while the app and audio are still alive, which keeps the old order. The lambda captures argc by reference, because benchmark::Initialize rewrites it. I still need to check whether the helper should start audio for the paint benchmark. A test should confirm that the environment defaults are set only when the variables are empty, and that the opt-out leaves the audio driver untouched.